The ZIP format's fixed numbers are scattered as raw literals and file-local constants across the reader code. Among them are header signatures and sizes, the 0xFFFF and 0xFFFFFFFF "see Zip64" markers, extra-field tags, general-purpose flag bits, and the AES method number. The same signature is declared separately in more than one source file, and values like 46, 30, 0x0800 or 99 give no hint of what they mean. The numbers should each be defined once, under descriptive names, and used that way everywhere, with no change in how archives are read.

Today the entry-record file declares kCentralSignature and kLocalSignature in its own scope. The main unzip source separately declares kLocalSignature again, along with the end-record signature, locator signature, record size and search window. Elsewhere the code is full of bare literals. The wide-field accessors such as CompressedSize() and DiskNumberStart() compare against 0xFFFFFFFF and 0xFFFF. ParseExtraField switches on tags 0x0001, 0x7075 and 0x9901. SetStoredName tests Flags & 0x0800, and applyAesMethod checks method 99. ReadCentralRecord and ReadLocalHeader size their buffers as 46 and 30 bytes, and the extraction code reads name and extra lengths at offsets 26 and 28 of a 30-byte local header. None of this is wrong, but duplicate definitions can drift, and readers have to know the spec to follow the checks.

The cause is simply that each file grew its own copy of what it needed. I want one header of format constants in a dedicated namespace that every source file includes. I considered a shared constants block inside the entry-info header, since it already holds TAesExtra and TZip64EndRecord with literal defaults. But the end-record logic and the extraction code would then depend on that header just for numbers. A standalone header keeps the format definitions independent of the entry types, and the entry header can include it to initialise its own default tags and signatures.

In this file I replace the local constexpr signatures with a using-directive for the format namespace, then swap each literal for its named counterpart. That means the Zip64 markers in all accessors, setters and the parsing of the Zip64 extra block. It also covers the three extra tags, the UTF-8 name flag, the AES method, and the central and local header sizes and signatures. The TEndOfCentralDir Effective* accessors get the same marker treatment. The comparisons must stay exactly as they are. SetDiskNumberStart still uses >= against the 16-bit marker, so a value equal to 0xFFFF still moves to the Zip64 block. The buffer sizes must keep matching the Read lengths, which is why both come from the same name. I leave 0x0B00 in the version check alone for now. It has no obvious name, and the constant set doesn't need to cover it yet.

The other files need matching edits. The main unzip source drops its local constants in favour of the shared ones. Its end-record search window keeps the meaning "longest comment plus the record", and the locator is found kZip64LocatorSize bytes before the end record, which is 20 today. The stubLength checks use the central signature by name. In the extraction code, the Unix host test on HostSystem 3 or 19 becomes a helper, the data-descriptor flag bit 3 (mask 8) gets a name, and the temp-file prefix becomes a shared string. The header defaults for the AES and Unicode-path tags, the encrypted flag, and the Zip64 end and locator signatures move over too. I'll need to check that no name from the namespace collides with existing identifiers once the using-directive pulls it in.

Edge cases are mostly about keeping values bit-for-bit identical. The Unix-host helper must accept exactly 3 and 19. The window must still be 65535 plus the end-record size, and the temp prefix must still produce ".pwunzip-XXXXXX" so any cleanup of stray temporary files still matches it.

Tests should pin down behaviour rather than names. Reading a plain archive, a Zip64 archive with marker fields, an archive with a Unicode path extra, and an AES entry should all give the same sizes, offsets, names and methods as before. The end record should still be found behind a maximum-length comment. A few static asserts on the constants against the spec values would catch typos directly.